The scene can only be saved into the database that is currently open. Storing a whole order (its row, its scene and its price lines) into another database, such as a recovery copy, is not possible today. Saving the scene needs to accept a target database so that whole-order storing and recovery copies work. The existing call on the open database must keep working as it does.

Today SaveScene takes the scene, the order number, the accessories and the progress callback. It looks up db::current() and fails with "База данных не открыта" when no database is open. Everything else it does, the savepoint-or-transaction handling and the row writes, already goes through that one pointer. So the scene can only be written into the open database. A whole-order store that writes the order row, the scene and the lines together, possibly into a recovery copy, cannot direct the scene part anywhere else.

I am adding an overload that takes a db::Database& first and has the same default arguments. The old signature stays as a thin wrapper: it keeps the not-open check and then forwards *d. I prefer this to making callers switch the current database temporarily, which would be fragile. The header comment also needs to say that the functions may be given a database, and to point to StoreOrder. A test should store into a freshly created database that is not the current one and check that the scene rows land there. It should also check that the no-database error message is unchanged.